The window-edge finder misses beams that run past the end of the range window when the First Return detector is in use. First Return reports where the main lobe first touches the seabed, so on steered beams the point sits short of the beam axis. Over a flat seabed, a beam whose axis already leaves the window can still report a leading edge inside it. Those shortened points also bend the extrapolated seabed upward, so the edge goes unseen. Edge detection should treat such points by how far the beam actually reaches, so these beams are flagged as beyond the window again.

Today `WalkSide` does two things with a beam's `Range`. First, it projects the two inward points into the across/down plane using `Range` and `AngleRadians`, and finds where the current beam's ray meets the line through them. If that crossing is not ahead, or it lies at or past `nearEnd`, the beam counts as an edge. Second, a beam whose own `Range` is positive and at or past `nearEnd` also counts as an edge. Both steps assume the reported range lies on the beam axis. For a First Return leading edge that is wrong. The point sits at roughly depth / cos(θ − δ), where δ comes from the main lobe's null sine λ/(N d). So both the inward line and the beam's own range come out too short.

I'm giving `WindowEdgeBeam` an optional `FarRange`: how far along the axis the point really corresponds to. A small `Reach` helper prefers `FarRange` when it is positive and otherwise falls back to `Range`. Every other detector gets a factor of 1, so its `FarRange` equals `Range` and it behaves exactly as before. I use `Reach` both in the line projection and in the own-range test. The `b.Range > 0.0` guard stays, so beams with no detection still never trip the own-range test just because of their reach. I'm not rewriting the ranges in place, because `Range` still means the measured sample for other uses.

To fill `FarRange`, I add a public `LeadingEdgeAxisFactor(angle, nullSine)`. It takes θ = asin|sin angle| and δ = θ − asin(max(s − nullSine, −1)), and returns cos(max(θ − δ, 0)) / cos θ. It returns 1 when nullSine is not positive, and guards cos θ near zero. The ping code in another file sets `FirstReturnNullSine` only for profile filter 0 with a valid aperture and frequency. It multiplies `Range` by the factor, so a zero range stays zero. That caller still needs a look to confirm it runs before `FindWindowEdges`.

The test should build a flat 19 m seabed fan of First Return points with a 28.5 window. With `FarRange` set equal to the on-axis range, no beam truly beyond the window but reporting short should be missed, and nothing truly inside should be lost. With `FarRange` cleared, several beams should be missed. The zero-aperture factor should be exactly 1.